The test helper that gives each test process its own private D-Bus session bus keeps poor track of the daemon it starts. The daemon forks away from the test, so the helper holds only a bare process id and has to poll the system to tell whether it is gone. Restarting the bus does not clean up a daemon that is still running. I want the test bus to stay tied to the test process so that stopping it is reliable. It should report plainly when it fails to start, and starting again should give a clean bus.

Today TestBus::start runs dbus-daemon with --fork, waits for the short-lived parent to exit, and then picks the address and the pid out of stdout. It asks for both with --print-address=1 and --print-pid=1 and tells them apart by whether a line parses as a number or contains a colon. The pid goes into m_pid. stop sends SIGTERM with ::kill and then loops with kill(pid, 0) and 5 ms sleeps for up to 3000 ms, because the daemon is not our child and there is no other way to wait for it. isRunning only checks m_pid > 0, so a daemon that died on its own still looks alive. start also never calls stop first, so a second start can orphan the earlier daemon and replace m_address while it is still running.

The root cause is the fork. Once the daemon is reparented away from us we lose waitpid semantics, and everything after that is guesswork: telling lines apart in the output, polling for exit, and the raw POSIX includes. I'm going to run the daemon with --nofork as a QProcess owned by TestBus, stored in a member m_daemon. Then QProcess tracks its state. isRunning becomes state() != NotRunning, and stop becomes terminate(), then waitForFinished(3000), then kill() with a further wait if it lingers. The signal, types and unistd includes go away. I considered keeping --fork and only tidying the polling, but that keeps the orphan problem, and the header would still need a pid.

With --nofork the process never exits on success, so I can't wait for it to finish. Instead I read until a full line is available, the process stops, or a 10000 ms QDeadlineTimer runs out. I call waitForReadyRead with the remaining time, clamped to at least 1 so it never waits without limit. Only --print-address=1 stays, so the first line is the address and I no longer need the pid or the number-versus-colon guessing. If the address is empty, that covers exit, timeout, or failure to exec. In that case I stop the daemon and warn with errorString plus whatever the daemon logged.

stderr needs care. The daemon may warn there, for example about the file-descriptor limit when run as root. Nobody drains a pipe from a long-lived process, so I send stderr to a log file inside the temporary directory with setStandardErrorFile and read it only on failure. I read the file after stop(), which is before the folder goes away. This matters because start replaces m_dir, and only at its next call.

start also has to begin with stop() and m_address.clear(), so a restart terminates the old daemon and leaves no stale address behind. stop still has to run before m_dir is destroyed so nothing is left in the folder. The header changes go with this: m_pid becomes the QProcess member, isRunning uses its state, and the class comment now says the bus is "stopped" rather than "killed". The destructor probably already calls stop, and member order puts m_daemon after m_dir, so the process is destroyed before the directory; that is worth checking.

Tests should pin down a few things. start returns true and sets DBUS_SESSION_BUS_ADDRESS to a usable address. isRunning is true after start and false after stop. Calling start twice leaves exactly one live daemon, and the second address is the one in use. After the object is destroyed, the old address no longer accepts connections and the temporary folder is gone.